The sanitizer canary program has no way to check that a sanitizer build gets through its exit-time leak check when a module loaded at runtime has thread-local storage in use. Add a mode for this so a regression in that path is caught by a test.

The canary today dispatches on a mode string: heap-overflow, use-after-free, signed-overflow, leak and qt-object-leak. Each mode is meant to show a sanitizer build stopping on a defect, and anything else gets the usage message and exit code 2. None of them covers the benign case where the C library allocates dynamic TLS for a module opened with dlopen. The leak checker may trip over that allocation at exit, or fail in some other way, even though nothing leaks. I add a "dynamic-tls" mode that takes the module path as argv[2]. It opens the module with RTLD_NOW, looks up big_tls_cell, and writes through the returned pointer so the storage really gets allocated. It reads the value back and returns 0 on a match, 3 otherwise. If dlopen fails it prints dlerror() and returns 2.

I index with g_index, like the other modes do, so the compiler cannot fold the access away. If the mode has no module argument, it falls through to the updated usage line. The dlsym result is not checked, so the test module must export that symbol. A test, with a matching helper library probably built next to it, should expect exit 0 and no sanitizer report. The build also needs to link against the dl library where the platform requires it.